In the field map window, the three view buttons (EU, NA, World) are wired to their views by position in a separate member list of buttons that is filled while the window is built. The wiring depends on the order of the design table and keeps a member that exists for nothing else. If a button is added or the table is reordered, a view button can silently show the wrong view. Each button's target view should be declared next to its caption and position. The window should behave exactly as it does now.

Right now the constructor walks a table of ButtonDesign entries. Each entry holds a name, caption, left position, bold flag and an optional member-function handler. The loop creates each button and connects the handler when there is one. It also pushes every button into the `buttons` vector. After the loop, buttons[3], [4] and [5] are connected to showView with kViewEurope, kViewNorthAmerica and kViewWorld. That ties the meaning of a table row to its index. Someone could insert a row before "EU" and the EU button would open North America, with no compiler complaint.

I'll add a `view` field to ButtonDesign and fill it in on every row. The action rows get 0, which is never read because they have a handler. In the loop, a row without a handler gets a lambda that captures this and the row's view by value and calls showView. I considered keeping the vector and just looking buttons up by name. That still splits a button's definition across two places. Putting the view in the table keeps one row per button as the single description. With the index-based connects gone, `buttons` has no readers here, so I'm dropping it and the QPushButton forward declaration from the header. I still need to check that nothing else in the class uses `buttons`, and that the header doesn't need QPushButton for anything else.

The view must be captured by value, because `d` is a loop reference to a local array. A test should click EU, NA and World and check that each one shows its matching view. It should also check that jpg, Print and Quit still run their own handlers and not showView.